The batch input check treats JPG as the only output format that takes a quality. Now that WEBP and AVIF can also be written at a chosen quality, a batch run to either of them neither reads nor validates the quality. It also refuses WEBP-to-WEBP or AVIF-to-AVIF re-encoding, which JPG-to-JPG allows. The range error message always says "JPG". The check should treat every quality-taking format alike.

Right now CheckBatchInput hard-codes ImageFormat::Jpg in two places. The quality text is only cleaned, parsed and range-checked when the output is JPG, so settings.quality is only set then. The same-format rejection exempts only JPG. Since the format table already carries a takesQuality trait per format, I'll look it up once with TraitsOf(*settings.outputFormat). That is safe because the function has already returned when outputFormat is empty. I'll use the trait for both decisions instead of adding WEBP and AVIF to a growing list of comparisons. A future format then only needs its table entry.

The error text currently names JPG literally. I'll insert FormatName of the output format as the first argument and shift the range numbers to %2 and %3, so the message reads correctly for WEBP or AVIF. For JPG it stays the same as before. Same-format input for BMP, PNG or TIFF must still be rejected, since TIFF does not take a quality. The CLI's separate quality message and the single-file stop rule probably need the same trait-based treatment. Tests should check, for each format, that quality is stored or left alone per the trait. They should also check that same-format runs pass only for quality-taking formats, and that the message names the right format.